The allocation sources are wrapped for a narrower line limit than the one the project now uses. Signatures such as grow, xalRealloc and spillAndReallocate break across two lines, even though they fit comfortably on one at the wider width. This churns diffs and reads inconsistently with code already formatted the new way. The sources should be reformatted to the current column limit, with no change in behaviour.

In this file, spillAndReallocate, grow and xalRealloc each split their parameter lists over two lines. Each one fits on a single line at the wider column limit the formatter now applies. The declarations in the matching headers split the same way, and so does the report-side spillAndReallocate. Other files in the tree have the same leftovers: a memoryFigures virtual, a RunWindow constructor, the swap computations in systemMemoryFigures, and the xalRealloc calls in the bucket pool. The bodies are correct. The only problem is that wrapping done for the old width disagrees with what the formatter produces today.

I'll rerun the formatter rather than join lines by hand, so every file ends up exactly as the tool would leave it. That also accounts for the other side effects: in the pool file the using-declarations get reordered and the statements after [[likely]] and [[unlikely]] move to their own line, and trailing comments in a struct in the timer listener file get realigned. Nothing semantic changes. Parameter names, types and order stay identical, and declarations and definitions still match. For that reason no new test is meant to pin anything down. The existing build and tests passing unchanged is the check, together with a formatter dry run reporting nothing left to fix. Other files in the project probably carry the same old wrapping and still need a look under the same run.